In the album track list, the leading column that shows each track's number, or the bouncing bars for the track that is playing, does not keep its marks in the middle of the column. Numbers and the bars drift toward one side, so the column looks ragged, and the bars do not line up with the numbers above and below them. I want both the track numbers and the playing bars centred horizontally in that column, for any track count. This should be checked by a rendering test so it does not regress.

Each visible row has a leading column, found by the object name "leadingMark". Its first child is the playing indicator. The existing bouncing-bars test expects the three bars, each 3 wide, to be direct children of that indicator, and it reads their heights from there. When the indicator is hidden, the column shows the track number instead. The bars are probably laid out from the indicator's left edge and the number is probably not centred either, so neither sits on the column's midline.

The fix belongs in the QML. I plan to put the three bars inside an inner container that is centred in the indicator as one group, rather than trying to place each bar on its own, and to centre the number text across the column's width. Because the bars move one level down, the bouncing-bars test has to look one level deeper: the first child of the indicator, then that child's children. Its checks on the heights stay the same.

The new test shows three albums, marks "t1" as the current track, opens a list of five tracks, and renders a frame. For each visible column it maps the column's rect to scene coordinates. If the indicator is visible, it walks the indicator's whole subtree, collects every item 3 wide, joins their scene rects, and requires the joined centre to be within 0.75 of the column's centre. The walk does not depend on how deep the bars are nested. Otherwise it scans the rendered pixels in the column's band, widened by 4 pixels on each side, for light pixels. Since the background behind the number is dark red, a pixel counts as light when both its green and its blue exceed 45. The test requires a number to be drawn and its centre to be within 1.5 of the column's centre.

Text gets the looser tolerance because glyph bearings and antialiasing shift what is painted, and because numbers of different widths have to pass too. Widening the scan catches a number that spills past the column. Finally the test counts exactly four numbers and one set of bars, which pins that exactly one row plays and the rest show numbers.